When a writer opens an archive name that holds a planted symbolic link, it takes the link away and creates the file itself. Another launcher can create and fill a real archive under that name in the meantime. Our writer must then open that archive as it is and add its entries beside the other launcher's, never cutting them away. We need a test that reaches this gap.

OpenOwnFile opens with O_NOFOLLOW. If that fails with ELOOP and O_CREAT is set, it lstats the name. If the name is a link and it unlinks it, it opens again; otherwise it sets errno to ELOOP. That unlink calls ::unlink directly, so a test cannot step into the window between taking the link away and the second open. I will route it through Disk().Unlink instead. A FileDurability override installed with ScopedFileDurability can then act at exactly that moment. Adding a separate test-only seam would be a second mechanism beside the one already there.

The test plants a link to a missing "elsewhere" under the archive name. On the first Unlink of that path, the hook lets the real unlink run, then a second kWrite Zip makes the archive and adds "theirs". Our writer then adds "ours". Reading the archive afterwards must yield both entries. The made flag keeps the hook from firing twice. Asserting made proves the link path was really taken, so the test cannot pass without reaching the gap. It still needs a look whether the writer decides "new versus existing" only after taking its lock. If it decides earlier, it would still cut the other launcher's entries, and that part of the writer has to change too.